The fuzzing harness source does not match the project's formatting style. The trailing comments after the `case` labels in the mutator's switch, and after the `keepCurrent` and `replay` declarations in `main`, are padded with runs of extra spaces. One call, `std::size(kNasty)`, lacks the space before its parenthesis that every other call in the file has. The file should look as the project's formatter would leave it, so that later real edits produce clean diffs and the formatting check stops flagging it.

The mutator's switch on `below (7)` has seven cases: replacing a quoted value with an entry from `kNasty`, changing a byte, deleting a range, duplicating a range, splicing with another corpus file, and changing a digit run. Each case label except `case 1` carries an explanatory comment pushed out with several spaces after the colon. The two flags in `main`, `keepCurrent` and `replay`, also have trailing comments padded by hand to a wider column than the formatter would use. In the first case, `std::size(kNasty)` is the only call written without a space before the parenthesis, while the file otherwise uses `below (...)`, `text.find (...)` and so on. None of this affects behaviour. It is only drift from what the formatter produces.

I could hand-align the comments to a consistent column, but that would fight the tool and break again on the next reformat. Running the project's formatter, or matching its output exactly, is simpler. That gives a single space before each case-label comment. The two adjacent declaration comments are aligned with each other, with `replay`'s comment padded to line up with `keepCurrent`'s. The `std::size` call gets the same space-before-paren style used elsewhere. I leave all logic alone: the `below` bounds, the `std::min<std::size_t> (64, ...)` cap, the `npos` checks and the splice arithmetic stay exactly as they are.

Since this is whitespace only, no new test applies. The check is that the harness compiles the same and that the formatter reports no further changes for this file. A quick fuzz run with a fixed seed should behave identically. Other files may need the same cleanup, but that needs a separate look.